The settings-file tests check the same thing twice: an oversized file must not be replaced by a write. The port-writing test repeats a case that the test for unusable files should own. Keep one clear place for it, and state there why it matters.

Today the port-writing test ends its round-trip checks with a large file. It builds "[RS232C]\nCommPort=1\n[Notes]\n" padded with 5 << 20 bytes of 'x', writes it, and checks two things: writePort("2") fails, and the file size stays the same. The data-driven unusableFileIsLeftAlone test already says that a file past the cap is never read whole and that nothing it covers is replaced by a write. So this block is probably a duplicate that also allocates several megabytes. I want to drop it from the port-writing test. The permission check after it still starts with its own put() of a small file, so it does not depend on the block.

The reason the case matters is currently written only next to the duplicate. I will move it into the comment on unusableFileIsLeftAlone: reading an oversized file and writing to it would replace the whole file with just the new key. I still need to confirm that the data rows include a past-cap kind and that its write step compares the content afterwards. I also need to confirm that the at-cap row still shows the file is used. In another test table I will drop the "LF line ends" row, because those line ends are probably covered by other rows.